Every layout source keeps its own copy of the white LCD font name and calls its control table by the same generic name. The repeated font string can drift apart between screens, and identically named tables are hard to tell apart when searching the code or reading compiler and debugger output. The white LCD font name should be defined once for all layouts, and each screen's control table should have a name that says which screen it belongs to.

Right now the vocoder, arp and program edit files each declare their own anonymous-namespace kFont set to "LcdCharWhite", and every layout file has a table called kControls, which its Layout function passes into the Window it returns. The vocoder edit screen uses kFont for its two EditText fields, "Audio In Source" and "FC Mod Source". The arp and program edit screens do the same. So the same font string exists in several places, and a search for kControls or a symbol in a backtrace gives no hint which screen is involved. I'll add one inline constexpr kLcdFont to the shared layout header so every file reads the same definition. Inline keeps it a single entity across translation units. Then I'll point the vocoder's EditText entries at it and rename its table to kVocoderEditControls, with VocoderEditLayout updated to match.

Every other layout needs the same treatment: ArpEdit, ProgramEdit, GlobalFrame, CcMap, ProgramList, and GlobalPage, whose table comes from BuildControls. Each gets a screen-specific table name, and each kFont goes away. Some entries spell "LcdCharWhite" out directly, such as the tab strips and the CC list. I'm leaving those literal for now. "LcdCharLargeWhite" is a different font and stays as it is. Per-file constants like kToggle and kFaderSteps are not part of this and keep their local definitions. Nothing should render differently. A useful test would check that each Layout function still returns the same control count, and that the vocoder EditText entries still name the "LcdCharWhite" font.